Writing the login-item (autostart) entry depends on a private helper that does its own temporary-file, write, chmod, fsync and rename sequence. That duplicates logic the project should keep in one shared place, so each caller ends up with its own edge cases in error handling. I want the login-item writer to use the project's common atomic file-replacement facility. The written entry and its permissions must not change, the session must never read a half-written file, and error messages must still say which target path could not be written.

Today `SetLoginItemEnabled`, after it makes sure the autostart folder exists, calls a file-local `writeAtomically`. That helper builds a hidden `.name.XXXXXX` template next to the target and opens it with `mkostemp` and `O_CLOEXEC`. It loops over `write`, retrying on EINTR and stopping on a failed or zero-length write. It then sets mode 0644, fsyncs and renames over the target, and unlinks the temporary on any failure. Its error text is either "cannot create a file in <dir>: ..." or "cannot write <target>: ...", built with `errnoText`. The logic itself works. The problem is that it is bespoke, and it keeps `UniqueFd`, raw syscalls and errno plumbing in a file whose job is describing login items.

The project has an atomic-replace primitive, `AtomicFile::replace`, that takes a path, contents and a mode and returns a `Status`. I plan to call it with `target`, `*contents` and 0644, so the permissions stay what they were. Extending the local helper or moving it into a shared header would keep two implementations alive, so I'm not doing that. On failure I'll keep the "cannot write <target>: " prefix and append `written.message()`. The separate "cannot create a file in <dir>" wording goes away, so a failure to create the temporary will now read as a write failure on the target. I think that is acceptable. The short comment explaining why the write goes through a temporary file moves to the call site.

Once the helper is gone, some includes in this file, and possibly `errnoText`, may have no users left. That still needs a look. I also need to confirm that `AtomicFile::replace` cleans up its temporary file and syncs before renaming, as the old code did. Tests should check that the entry appears with the right contents and mode 0644, and that an existing entry is replaced. They should also check that a failure, such as a read-only directory, returns false, leaves `detail` starting with "cannot write " followed by the target path, and leaves no stray temporary file behind.